Today the only public way to sample a viewing plan at an instant is SamplePlan, and it rebuilds the Earth's orientation on every call. Any search outside this module that samples many nearby instants pays that cost each time. Callers need a reusable sampler for a feature and site that keeps the daily frame between calls, with the same results SamplePlan gives.

The implementation file already has a Sampler class in an anonymous namespace. It holds a reference to the feature, an ObserverPlace made from the site, and a DailyEarthFrame, so the Earth frame is rebuilt only once a day as it walks a search. SettleEdge, HighestMoon and SecondsInBand all use it, but nothing outside that file can. SamplePlan builds a fresh one per call, which throws the cache away. So I'll move the class into the header as PlanSampler, with At, MoonAltitudeAt and the private MoonAltitude helper. The anonymous namespace is closed around the member definitions and reopened afterwards. The internal helpers just take a PlanSampler&.

The members are DailyEarthFrame and an Vector3 parameter, so the header needs moon_geometry.h, probably where those are declared. feature_ is a reference, so the comment must say the feature has to outlive the sampler. A test should check that PlanSampler::At agrees with SamplePlan at several instants, including across a day boundary where the frame is replaced. It should also check that MoonAltitudeAt matches At's Moon altitude.